The helpers on SettingsTextFile that read a whole text file and write one back are named ReadFile and WriteFile. Those names sit awkwardly next to WriteFileDurably and its other file-level helpers, and they read poorly at call sites. The helper pair should get shorter, clearer names so the registry import and export code reads naturally. Behaviour must not change.

At present, TQelRegistryEnhanced calls SettingsTextFile::WriteFile in two places. SaveKeyContentToFile uses it for the encoded key text, and ExportKeyToRegFile uses it for the bytes it has chosen. LoadKeyContentFromFile calls SettingsTextFile::ReadFile to pull the text in. Each failure ends in RaiseIfAsked(ErrorKind::CantOpenFile). The read helper opens the file read-only, and its header says it is bounded by kMaxFileSize. The write helper only forwards to WriteFileDurably with a null third argument. Next to WriteFileDurably, the name WriteFile is confusing, so I am renaming the pair to Load and Save. The signatures stay exactly as they are, and so do the bodies and the header comments.

This is a pure rename. There is no deprecated alias, because two names for the same helper would just bring the confusion back. That means every caller has to move in the same step: the three calls here, plus any others elsewhere in the project, which I still need to grep for. A test only needs to confirm that everything builds and that saving, loading and .reg export still round-trip the same bytes and report CantOpenFile on an unwritable or missing path.